Refilling the region list of a page is slow when a page has many regions. Each refill empties the list entirely and rebuilds every line. Each row is also read in full, fields the list never shows included, with every column looked up by name on every row. Refilling should be quick even for thousands of regions. The list should still end up exactly as it does after a fresh fill: same texts in the same columns, nothing selected or current, no selection event raised, and scrolled back to its first line.

Right now refillRegionList calls clearList first, so every existing QTreeWidgetItem is destroyed. It then reads each record through readRegionRow, which builds a whole RegionRow, moves eight of its texts into the flat texts buffer, and finally calls appendListLines. That builds a fresh item per line and sets each non-empty cell. So a refill of a page already shown throws away and rebuilds the whole list, and each row pays a field lookup by name for every column, probably through readRegionRow.

I want the list helper to take over the replacement. replaceListLines should reuse the lines already present, hand them their new texts, and only add or drop the difference. It must leave the list as clearList plus appendListLines would: no selection event, nothing selected or current, shown from the top. The texts move into a shared vector, and lines read their cells from it on demand, so Qt only converts what a view actually asks for. Both helpers take the vector by value for that reason. On my side, I resolve the eight field positions once through fieldPosition and regionTableText, then call readFieldTextAt per cell. readRegionRow stays for other callers.

Edge cases: a rejected statement gives count -1, so std::max keeps the buffer empty and the list must end empty. A line whose text was set through setText must not be overwritten by a later filling. A test should check that refilling a shorter, longer and empty page leaves the right texts and line count, no selection, no selection signal, and that an individually set cell survives a refill.